The scene recall code tells each front panel what is happening by name. It calls the LR-1 and LR-2 drawing routines and the DM-500 display routines directly, and it checks the com mode and settings flags itself. Recall should only announce its progress: starting, each channel started and done, and ended. Each panel, including the DM-500 display panel, should then react on its own. That way recall stops depending on every panel's drawing details.

Right now the DisplayPanel forwards four recall-related calls to m_ld1: DM500DrawMainScreenFromFirstChannel, DM500RecallStarting, DM500ShowChannelUnloaded(channel) and DM500RecallFinished. Recall_Scene's recallChannel calls DM500ShowChannelUnloaded when the display panel is enabled, the channel isn't loaded and g.DM500Screen is 1. redrawPanels calls DM500RecallFinished, next to the LR-1/LR-2 redraws. Recall now emits showEvents().recallStepped with Starting, ChannelStarting, ChannelDone and Ended. So the display panel has to listen instead of being called. The four overrides go, along with their declarations on the seam.

I'll keep a plain QObject, m_following, owned by DisplayPanel and created in the constructor. I'll pass it to ld1::followShowEvents together with m_ld1, so the connections die with the panel. A lambda-only connect like the play timer's would outlive the object. The LD-1 side now owns the conditions that recall used to check: enabled, the unloaded channel, screen 1. That needs a check in followShowEvents. The unloaded check runs at ChannelDone. Ended is emitted only when Starting was, because panelsDone guards on m_panelsTold. A test should recall a scene with an unloaded channel and check that the unloaded mark appears and the finished redraw runs exactly once.